Every test area has its own way to open a loopback socket on a free port, and one "closed port" helper frees the port at once, so another socket can take it. The tests should share one helper that keeps ports held while tests run.

This alert mail test uses LoopbackPort from LoopbackPorts.h, where a bare bool picks between a refusing port and a silent listener. Elsewhere, LoopbackPeer has its own ListenOnLoopback and ClosedLoopbackPort. A job-test header has another ListenOnLoopback plus ClosedPort, which binds, listens and lets the socket close at once. That leaves the "refused" port free for any other socket to take, so a refused-connection case could probably hit a live listener.

I am moving everything onto one LoopbackListener in tests/support, with an explicit Kind (Refusing or Listening) instead of the bool, and options for backlog and non-blocking mode. Those options cover LoopbackPeer's backlog and HoldingServers' 4096 non-blocking accept loop. In this file only the include and the two constructions change. The test still has to check that both ports are positive. It should also still show that a refused port and a silent listener each give 1 within the time-out.